The modem simulator answers ERROR to any line that does not start with AT. A real module ignores such lines. Worse, when the program on the other end has echo turned on, it bounces our ERROR back to us, and we answer it again, without end. Non-AT lines should get no answer at all.

Today ModemModel::Execute returns Error whenever a command is shorter than two characters or does not begin with "AT" or "at". So a line like HELLO gets ERROR. If the peer echoes what we send, our own "\r\nERROR\r\n" reaches us as the line "ERROR", which is not AT, so we answer ERROR again and the two sides loop forever. Real modules wait for "AT" and stay silent otherwise, so the fix is to return an empty string in that branch instead of Error. The alternative would be to recognise and filter our own result texts. That is narrower and still wrong for arbitrary garbage.

Short lines such as a lone character now get no answer as well. Lines that start with AT but hold unknown commands still get ERROR. The class comment and the help text should say "any other AT command gets ERROR" and that a line without AT gets no answer. The test should expect "" for HELLO. It should also feed "\r\nERROR\r\n" back in and expect "". That case pins the echo loop down.